When a plug-in stops, it may terminate a thread that is partway through a draining close of the audio device, and then it issues an immediate close. That second close can free the block memory or close the wave-out device a second time. Closing after an interrupted close should at worst leak, never release the same resource twice.

Today, at the end of AudioDevice::Close, I check blockMemory, free it through GlobalHandle and GlobalFree, and only then set the member to nullptr. I handle waveOut the same way: api->Close(waveOut) comes first and the clearing comes second. If the thread running a draining close is terminated between the release call and the assignment, the member still holds the old pointer or handle. The immediate close that follows then sees it as non-null and releases it again.

I'll change the order. I'll copy each member into a local, clear the member, and only then release the local. An interruption at any point then leaves either the member still set with nothing released yet, or the member already cleared, which at worst leaks. I'm not adding a lock, because a terminated thread would just leave the lock held. A test should interrupt a draining close and then call Close(1), checking that GlobalFree and api->Close each run at most once per resource.